The helper that asks whether a MIDI message is a note-on or note-off answers yes for nearly any channel message, including control change, program change and pitch bend. It should be true only for note-on and note-off, so the MIDI file writer can rely on it. The status-kind values are also redefined in several places and should live in one shared spot.

Right now `isNoteOnOrOff` tests `(m_status & 0x90) != 0`. Every channel status byte has bit 0x80 set, so 0xB0, 0xC5 and 0xE0 all pass. Only a status with bits 0x80 and 0x10 both clear fails, and the existing test checks only the default `MidiMessage()`, so it never catches this. The MIDI writer avoids the helper and spells out `!isNoteOn() && !isNoteOff()`. The helper's comment says it matches what the writer writes, which it does not. The fix is to define it as `isNoteOn() || isNoteOff()`, which masks the high nibble and compares exactly. Then the writer can call it and the two cannot drift apart again.

While I'm here, I'll put the kind mask and the note-on, note-off, control-change and program-change values next to the MIDI constants in the header. The MIDI map decoder, the input device and the `noteOn`/`noteOff` factories can then use them in place of their own local copies. The sysex constants stay local to the input device. The test should loop over several non-note statuses, among them control change, program change on a non-zero channel, pitch bend and the default message, and expect false for each.